The logging code does not build with mingw-w64 toolchains that use winpthreads. The shared lock that guards the log state is declared constant-initialised, and that library's std::mutex cannot be constant-initialised. Logging has to work with these toolchains too. It also has to keep its current guarantees: a line may be logged from any thread at any time, including during start-up before other initialisation has run and while the process is shutting down. Nothing visible to callers of the logging functions should change.

Today all the logging state (logFile, logPath, and the console setup) is guarded by one global std::mutex named logMutex, declared constinit. That works only where std::mutex has a constexpr constructor. mingw-w64 with winpthreads does not provide one, so the declaration fails to compile there. Simply dropping constinit would make it an ordinary dynamically initialised global. That brings back the static-initialisation-order problem the file already avoids for logPath: a logWrite from another translation unit's start-up code could lock the mutex before it is constructed. Its destructor would also run at exit while other threads may still log.

So I make the lock a function-local static reached through a function. Its first call constructs it, and C++ guarantees that initialisation is thread-safe and happens whenever the first caller arrives, however early. I allocate it with new and never delete it. A plain function-local std::mutex object would be destroyed at exit, and a thread still logging then would lock a dead mutex. Leaking a single mutex avoids that cleanly. The pointer is const, so the function always returns the same object. I also update the comment on the shared state so it refers to the function form.

Every lock site then has to call logMutex(): logWrite, openLog, closeLog and logFilePath. These appear to be all of them, though I should search the file for any other use of the name. consoleSetUp is a std::once_flag and stays constinit. A test should build the file with a winpthreads toolchain. It should also log from several threads at once, including one that keeps logging during process exit, to pin down that the lock is always usable and never torn down.